Filling the catalog tree for a large database is slow. With many thousands of tables, views and procedures, every object node comes with its fixed subnodes ("Fields", "Indices", "Triggers", "Browse Data", "View DDL", "Procedure Script") and its own copy of a picture. During a catalog read, the status bar is also rebuilt for every object's progress message. The tree should fill quickly and keep little in memory even when the catalog is huge. It should look and behave the same when the user opens any object, and the finders and tests should still find those subnodes.

Right now NewNode builds a plain QTreeWidgetItem and calls setText and setIcon(MainImage(image)) on it. AddTableNode, AddViewNode, AddSystemTableNode and AddProcedureNode each create the object node and then, straight away, two to four subfolder nodes under it (fewer for procedures). A catalog of 10,000 tables therefore means about 50,000 items, each holding an icon. Other work during the fill adds to the cost. PopulateTableNodes builds PopulateProgressText for every object and compares strings to decide whether to update the status. OnProgressText calls SetStatus for every headline a read sends, which lays out the status bar again each time.

My plan is a QTreeWidgetItem subclass, TCatalogNode, with its own Type. It keeps the caption and an image index itself and answers DisplayRole, EditRole and DecorationRole in data(), so no QIcon is stored per node. If something calls setIcon, that icon still wins, because the base data is checked first. The node also records which fixed children it should get. When there are some, it sets ShowIndicator so the expand arrow appears before any children exist. TakeChildren hands that kind over once, resets it, and switches the policy to DontShowIndicatorWhenChildless. A static EnsureChildren then builds the children for that kind and adds them in a single addChildren call. I'm keeping this approach instead of the usual trick of a dummy placeholder child: a placeholder would still cost a node per object, and any code that counts children would see it.

The hard part is everyone who walks these children. LoadNodeOnExpand calls EnsureChildren for level-2 nodes before it loads fields and indexes. The static helper childNamed becomes the member ChildNamed and calls EnsureChildren first. Because of that, GetTableFieldNode and the other finders stop being static, and the tests have to call them through w->catalogTree. The test helper NodeAt should call EnsureChildren at every step and on the node it ends at, so paths like Tables/customer/Fields still resolve. A system-table node should give Captions of "Fields", "Indices" and "Browse Data" without being expanded, as the pg test already expects. Any other code that iterates child(i) on an object node directly probably also needs an EnsureChildren call, and I still have to check those places. The header comment should explain when the fixed children get made.

Some edge cases. A procedure without a plug-in has the kind ProcedureChildren but gets no children. After TakeChildren its arrow goes away because of DontShowIndicatorWhenChildless, which is correct. Renaming through setData with DisplayRole or EditRole has to update m_caption and call emitDataChanged, or else the caption in data() goes stale. Since captions are the lookup key, text(0) has to keep returning the new value.

For progress during the fill, I will only compute and set text when n is above ProgressThreshold, and only when the integer percent qint64(i)*100/n changes. pump.Tick also stays inside that branch. For read headlines, when m_read is set I save the latest text in m_headline and queue one invokeMethod with a flag, so each pass of the event loop sets the newest headline once. SetStatus clears m_headline, so a direct status set made after the text was queued is not overwritten by an older headline when the queued call finally runs.

The tests should check that finders and NodeAt return the lazily made children, including nullptr for Triggers on a view. Expanded tables should show their fields, indexes and triggers. Images should come out unchanged (the trigger image is 19), and a system table should have its three fixed captions.